velt-calc has one subcommand today, `towers`; everything else goes through the main option parser. We want two more subcommands, `sweep` and `target`, to be reachable from the same `velt-calc` entry point, so users can run parameter sweeps and target-seeking calculations from the command line. Sweep output should be able to adapt when stderr is a terminal. The new subcommands should handle `--help` and parse errors the same way the main command does. The batch UI helper also has to be usable outside the CLI layer.

Right now `runVeltCalc` only checks whether the first argument is "towers" and, if so, hands the remaining words to `runTowerCommand`. Everything else goes to `--schema` handling or to `parseOptions`. `parseOptions` holds its own CLI11 routine. It reverses the argument vector because CLI11 takes the words last first. It prints help and returns `kExitDone` on `CLI::CallForHelp`, and on `CLI::ParseError` it writes "velt-calc: " plus the error and the help text and returns `kExitRefused`. Adding `sweep` and `target` with their own CLI11 apps would mean copying that block twice. So I'm moving it into a shared `parseCommandLine(app, args, out, err)` in `cli/CommandLine.h`, which returns an optional status. `parseOptions` then just returns that status whenever one is set. I need to check that the reversal and both exit codes carry over exactly, because existing help and error tests probably depend on them.

The dispatch splits args into a `command` word and a `rest` vector. It has to guard against empty args so that neither `front()` nor `begin() + 1` runs on an empty vector. `towers`, `sweep` and `target` each route to their own runner. The `--schema` and default paths come after and behave as before. Sweep progress reporting needs to know whether stderr is a terminal. Probing that inside the library would make tests awkward, so I'm adding `runVeltCalcOn` with an `errIsTerminal` flag. `runVeltCalc` keeps its signature and passes false. The real `main` can probably pass the result of a tty check; I still need to look at that.

`BatchUi.h` moves from `cli/` to `project/`, because the sweep and target code and the GUI side want it without depending on the CLI directory. Every include has to be updated: this file, the moved source, render tests and the app window. Tests should cover these cases:
- empty args still reach the default parse path;
- `towers` still dispatches correctly;
- `sweep --help` and `target --help` exit with `kExitDone`;
- a bad option under each subcommand returns `kExitRefused` with the "velt-calc: " prefix.